Two gaps remain in how the service treats readers. First, the readers listing includes each module's identifier, and that identifier names the counter PC. The kit's own page and local programs need it, but a page from another allowed origin should not learn it. That caller should still see the field, set to null, so every caller gets the same shape. Second, with several readers, a newly opened event stream must not be sent a card that was already lying on any reader before the stream opened. Only cards laid afterwards should arrive.

The single-reader case is already covered: a stream opened after a read is not sent the card that is lying there. With two readers I am not sure the "already there" state is taken per reader at the moment a stream opens. A card sitting on the second reader might still be counted as new for the first stream. The readers listing also needs a look: it should decide what to show from the requester's classification, not hand the same fields to every caller. The header now spells out that this classification only picks limits and what an Origin narrows. It never decides what a user may see. Hiding the module identifier from another origin fits that narrowing.

For the identifier, I keep the key and set it to null for another allowed origin rather than dropping it. Clients then parse one schema. The test checks both that the key exists and that it is null. A local caller can arrive two ways: a request with no Origin, which stands for a local program, or one whose Origin is the service's own loopback address and port. Both must see the hex form of the simulated module id. The other origin has to be off the loopback, since loopback origins other than the service's own are now refused at configuration. So I use a plain external https origin passed with the allow-origin option.

For the stream, I start two readers. The first has no card, and one is laid on it a few seconds in. The second has a card from the start. I also pass the option that entitles the test's own user to card events, as the other event tests now do, because otherwise card events may not reach it. The stream asks as same-origin and reads until the first card event. I expect that event to name the first reader, the card event text to appear exactly once, and no card event to name the second reader. The client gets a longer timeout so the delayed card can land before the read gives up.

I wait until the second reader reports ready before opening the stream. That way its card is in place beforehand, and the test cannot pass just because the second card came late. Ending the read on the first card event keeps the test short. If the second reader's stale card were sent first, it would show up as a wrong reader name in that first event.